When a stage is won, the celebration screen draws its pictures from JUMP.MKF. If that archive is missing, or if its map picture or frame set is unreadable, the celebration still runs and ends, but silently and without pictures. A player or packager cannot tell that anything is wrong with the data. The wanted behaviour is a plain report naming JUMP.MKF, saying whether it was not found or is damaged, and saying that the celebration is drawn without its pictures. It should be told once, not on every win.

Today stage_won_window_open opens JUMP.MKF with mkf_open. It reads the entry for game_map and keeps it as the background only if the read size reaches JUMP_BACKGROUND_BYTES. Otherwise it frees the buffer. It then reads the frame set JUMP_FRAME_SET through spr_read_set_from. Every failure on this path falls back to drawing nothing, with no message. That fallback is the right behaviour for play, since the celebration still ends, but nothing records that the data was at fault.

Other loaders already have shared reporting helpers. I plan to call data_report_open_failure when c.jump is negative and data_report_bad_entry when the background entry is short or unreadable, or when the frame set fails to load. The bad-entry calls only fire when the archive opened, so a missing file is reported as a missing file and not also as bad entries. The archive name and the consequence text become constants, so every call says the same thing. I leave PANEL.MKF as it is. I expect the reporting module to de-duplicate, so reaching this on every win should still yield a single line. I need to check that before relying on it.

A test should cover two cases. In the first the data directory has no JUMP.MKF, and the report should say "not found". In the second it holds an archive whose only entry is a short picture and which has no frame set, and the report should say "is damaged". Each case runs two won stages ended by a right click. The test checks that each map still counts as cleared and that exactly one report line mentions JUMP.MKF.